When a compression run is killed or crashes, the files it leaves beside the user's sources are later found and cleared only by their names. A user's own file that happens to look like one of ours could then be removed or trashed, even by a listing that runs beside a live compression. Clean-up should touch only files this tool is known to have made, and must never touch a user file because of its name. A job whose path text matches two listed files should also be refused rather than guessed at.

Today `compress_one` has the encoder write a hidden ".stem.clarn.ext" file beside the source. A source that gives its name to its new file sits briefly under a set-aside name. After a crash, `own_name_kind` and `clear_leftover` decide by name alone what to delete or trash, and rely on a lock to spare running compressions. A name is not proof of ownership, so a user's file named that way is at risk. I want a per-user work journal. Every hidden name the tool gives a file in a folder is recorded before that file appears. `compress_files` then clears only what the journal recorded (`clear_work_leftovers`) before doing anything else. Where the file system allows, the encoder's output starts with no name at all and is named only when checked, so nothing hidden exists for most runs.

Because our hidden name might already be taken, `temporary_name` and `set_aside_name` take an `n`th choice with "-n". Renaming goes through a loop that moves on when it gets EEXIST. A journal write error must fail the file with its own "work journal:" reason, separate from a rename error. For the exchange path, the journal has to say at each step whether the hidden name holds the new file or the source. That way a killed run leaves the source under its own name, or in the Trash under that name.

A job is found by its path bytes, but its text can match two non-UTF-8 names. Such a job is skipped with "two files have this name as text; rename one". Tests should kill a run mid-way and check that only journaled files are cleared, that look-alike user files survive, and that a listing beside a compression leaves it alone.